Parts of the calibration link adapter source, and the files that go with it, do not follow the project's formatting rules. An empty constructor body is spread over two lines, and the continuation lines of a ternary are misaligned. Bring the files into line with the formatter's output so that later edits produce clean diffs.

The TCalibrationLinkAdapter constructor has an empty body written as an opening brace and a closing brace on separate lines. In SetPendingSensorInfo, the conditional that picks MultiplierExponent from the parser's SensorInfoList indents its ? and : branches by one level. It does not line them up under the start of the assigned expression. Neither form matches what the formatter produces. The same drift runs through the sensor-info struct comments and the protocol parser tests: trailing comment columns, string literals joined on one line, and the wrapping of table entries.

This is a formatting-only change, so the behavior has to stay exactly as it is. The channel bounds check (Channel >= 1 and less than the list size) and the fallback to 0 stay the same. I reshape whitespace only and let the formatter set the layout, rather than hand-tuning spacing that would drift again. The test file's concatenated literals must still join to the same strings. The existing parser and adapter tests should pass unchanged.